Some of the project's sources, including this test helper header, do not match the house formatting style. Tiny functions are spread across several lines, and some table rows and comments are laid out by hand. The code should match what the formatter produces, so formatter checks pass and reviews are not cluttered by layout changes.

This helper header has two small functions, withdraw and TempDrive::letter, that each span three lines for a single statement. The formatter wants single-statement bodies collapsed onto one line, so running it over the file would rewrite them. The same mismatch shows up elsewhere. is_separator in the path code has the same shape. The query-parsing tests have a hand-aligned trailing comment, and a case table that the formatter packs differently. A two-part string literal there also gets split across lines, along with its case row, and a for loop runs past the line limit.

I am changing only layout, not behaviour: set_drive_entry is still called with an empty string, and letter still returns letter_. I could adjust the formatter settings to accept the current layout, but it is simpler to apply the configured style everywhere so one run makes the tree clean. No new test is needed. The existing tests should simply still build and pass unchanged.